When a fatal report ends the program through exit() while a threaded music stream is playing, the pump thread can keep filling its buffer while the exit handlers tear down the audio device. Exit should stop any running pump thread before the device goes away, so that quitting on a fatal error doesn't touch a destroyed device.

A threaded CSoundStreamPump currently stops its thread only through StopThread, which runs from Close or the destructor. A fatal report calls exit() from wherever it happens and never unwinds to those. The platform's audio device is destroyed during exit handling, probably through its own atexit registration, and the pump thread may still be writing into its buffer at that moment. My plan is to keep a mutex-guarded list of pumps whose thread runs. StartThread adds the pump after the thread launches, and StopThread removes it after the join. On the first StartThread, one atexit handler is registered. Handlers run in reverse order of registration, and this one is registered after the device exists, so it runs before the device is torn down. The handler copies the list under the lock and then stops each pump. It skips a pump whose thread is the one calling exit, because a thread cannot join itself. The mutex and the list are touched before atexit is called so that their statics outlive the handler.

The test runs in a threadsafe death test. It uses a public HasPumpThread query from an atexit handler registered before the pump's handler, which means it runs after it. It plays a long WAV, exits with code 255, and expects stderr to read exactly "stopped". The header needs HasPumpThread declared.